The scientific formatter for fixed-point real values is checked against the C library only on a few hand-picked patterns and random doubles. That leaves whole ranges of small fixed-point inputs unchecked. I want every signed 16-bit pattern, at a spread of fraction widths, to format exactly as the C library does.

Today the RealValueFormat suite compares FormatScientific with LibraryScientific on selected patterns and random doubles. It also reads a few tokens through CRealValueText, such as a signed 4-bit fraction value of 0x0018 giving 1.5. Random sampling can miss rounding or digit-carry mistakes that only appear for certain mantissas and exponents. The 16-bit space is small enough to walk completely: every value from -32768 to 32767. I scale each pattern with std::ldexp by 2^-fraction for fraction widths 0, 1, 4, 8, 15, 16, 31, 47 and 63. That covers plain integers, the usual Q formats, and very small magnitudes that still convert exactly to doubles.

The test uses ASSERT_EQ, not EXPECT_EQ, so a systematic bug stops at the first failure instead of flooding the log. The failure message prints the pattern and the fraction so the case can be reproduced. The patterns include zero, negative values and the most negative value. I don't expect other code to need changes unless the test exposes a mismatch.